The score-file state is scattered across loose globals: the course and overall tables, the changed flag, the records-blocked flag, and the shell's font. That makes it hard to see what belongs together and to reset it between tests. The fuzz harness should follow the grouped state the game code now uses.

The fuzz harness sets up the font once in Ready(), loading TEEL_FUZZ_FONT into VerdanaFont. Each input starts from a fresh device: it zeroes RecordsBlocked, calls ResetRecords(), and clears OverallScores and CurrentCourse. The game code is moving these loose globals into groupings. The score tables, the courseChanged flag and recordsBlocked go under ScoreFiles. The font goes under Media. Elsewhere, the definition of RecordsBlocked is being dropped from the records source. So this harness will not link or compile until it uses the new names. Only the names change. The reset order, the fixed fakeNow and the course number 7 all stay as they are.

I could keep old-name aliases or references so callers don't have to change. That would hide the grouping the refactor is meant to show, so I'll update every caller directly. The script runner and the high-score unit test need the same renames.

The harness only clears ScoreFiles.overall here. I'll keep that, and check whether ResetRecords() or the later setup handles ScoreFiles.course and courseChanged. The SaveAndReload check relies on courseChanged.

The existing fuzz checks still do the work. Save-then-reload must memcmp equal, and ranking must keep the tables in order.